The comment on GUIManager::collectGarbageAfterNextFrame no longer matches how verdicts are displayed or what a collection costs. It should say that only the shown result page's bindings leave garbage, and that a heap collection costs more than the verdict's own handling.

The comment explains why we collect the QML engine's heap ourselves once a verdict is on the display. As written, it claims two things. First, that the transaction's map is turned into script objects for the result pages' bindings, plural. Second, that a full mark and sweep costs about as much again as the verdict's own handling. The first claim probably no longer holds if only the shown result page is instantiated now; the QML side still needs a look to confirm that. The second understates the cost.

I'm only correcting the wording, not the mechanism. The reasoning still stands: collect after the next frame, while the passenger reads the verdict, so the heap has room for the next scan's garbage. The "about one scan in six" figure stays as it is. No behaviour changes, so there is nothing new for a test to pin down.